When saving the attributes/settings file fails, the logged error number is often wrong or meaningless. It should name the real cause, such as a full disk, quota, read-only filesystem or permission denied, so users and support can tell why settings were not saved.

Right now KeyValueStore::writeFile calls StoreFiles::ReplaceFile and then logs the global errno in both failure branches. By that point ReplaceFile has done several steps after the failing call. It has closed the descriptor and unlinked the temporary, though it saves and restores errno around the unlink. The close can overwrite errno. A short write that returns 0 also leaves no errno at all. So the number in the log does not reliably belong to the call that failed.

ReplaceFile now gets an optional out parameter that carries the errno of the call that actually failed, and it is 0 on success. I'll pass a member, lastWriteError_, and log that value in both the aErrNotFound and the write-error branch. I'm keeping it in a member rather than a local so callers can later read it to show a user hint, much like the updater store does. lastWriteError_ probably still needs declaring in the header. A test should force a failing write, such as a read-only directory, and check that the stored value matches the expected errno, for example EACCES or EROFS.